Speed buttons do not respond to the mouse. Pressing one does not draw it sunk and does not fire its click. Setting Down on a grouped button leaves the other buttons of that group latched too. Flat buttons never light up when the mouse passes over them. Changing Down, Flat or Layout does not repaint the button. A program that hands a button a strip of square images also has to count the frames and set NumGlyphs itself. Speed buttons should act as toolbar buttons do: press and release, exclusive groups, AllowAllUp, and hover highlighting for flat buttons.

Today setDown, setFlat and setLayout are inline setters that only store the value. The down_ flag is the only record of the button's state. With a single flag I cannot tell a button the mouse holds pressed from one latched by Down, and I cannot restore the right look when the mouse is dragged off and back on. So I am adding a three-way state: up, pressed by the mouse (bsDown) and latched (bsExclusive). Disabled stays with enabled(). There is also a dragging_ flag for a press in progress and mouseInControl_ for the flat hover. The setters move out of line so they can invalidate. setDown(true) on a grouped button walks the parent's controls and releases siblings with the same groupIndex. That needs the win-control header. The recursion ends because setDown(false) does not walk the siblings.

The mouse overrides call the inherited TControl versions first, as that base class asks. A click fires only when the release lands inside the button. With groupIndex 0 the button springs back up. A grouped button latches, and it unlatches only under AllowAllUp. A release outside restores whatever Down dictates. The button raises click itself (setClicksItself in the constructor), probably so the base class's click-on-release does not fire a second time. The hover only applies to flat, enabled buttons. It is skipped during a press and under automatic drag mode, and turning Flat off clears it.

For glyphs I am keeping assignGlyph for records, because they store their own NumGlyphs and reading one must not overwrite it. A separate program-facing setter works out the frame count. When the width is a non-zero exact multiple of a non-zero height, it sets NumGlyphs to that count, or to 1 if the count is above 4. Otherwise it leaves NumGlyphs alone. Tests should pin down group exclusivity, AllowAllUp, no click after a drag-off release, the frame counting including the over-four and non-multiple cases, and hover being refused when the button is not flat or is disabled.